The tab strip handles WM_SETCURSOR by loading the stock arrow cursor every time and always claiming the message as handled. It should use the same arrow cursor the control classes already register. If no cursor is available, it should let normal handling run. The window classes and the strip should agree on the cursor.

Right now CExtTabWnd::WindowProc answers every WM_SETCURSOR by calling ::LoadCursor(NULL, IDC_ARROW), setting that cursor, and returning TRUE. That means a stock-cursor lookup on every mouse move, and a hardcoded choice that can drift from whatever cursor the registered window classes carry. It also claims the message as handled even if the load gave back NULL, which would leave the cursor unset. I want to use the shared arrow cursor that the control-class code keeps, stat_GetSharedArrowCursor, which probably lives in ControlClass.h, so I include that header. I only set the cursor and return TRUE when the handle is non-null. Otherwise I break out so the message goes to the default processing, rather than swallowing it with nothing set.

A test should check that both the container's class and the strip's class report the arrow through GCLP_HCURSOR. It should then clear the cursor, send WM_SETCURSOR with HTCLIENT to the strip, expect TRUE back, and confirm that GetCursor returns the arrow.